Copying listed objects out of the archive is slower than it needs to be. Each piece goes through a 1 MiB buffer that is too large to stay in the processor's cache between the read and the write. The copy should be faster without changing any output.

Today kCopyChunkSize is 1u << 20, so every listed object larger than 1 MiB is copied in 1 MiB pieces. Smaller objects use a buffer of their own size. With a buffer that large, the data read into it has probably left the cache by the time it is written out, so each byte crosses memory twice. Dropping the piece size to 256u << 10 keeps the buffer cache-resident between read and write. scripts/bench.sh is where I check that it is actually faster. The hash side's kHashChunkSize gets the same reduction for the same reason. I'm leaving kMaxMainProgramSize alone, because the main program is inflated in one piece and doesn't use this buffer.

A smaller chunk means more read/write calls per object. The loop has to handle objects that are not a multiple of 256 KiB and objects smaller than one chunk. Tests should copy objects of exactly 256 KiB, one byte more, one byte less, and zero bytes, and check that the output is byte-identical.